When proposing bridges, the wait cursor is set before the heavy computation and restored only after it. If corrected_mask or propose_bridges throws, the busy cursor stays stuck over the whole application. The cursor should always come back, however the computation ends.

Right now _bridge_propose calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs corrected_mask on the session's working image and propose_bridges on the result, then calls restoreOverrideCursor. That runs on the GUI thread and can take seconds. The restore is a plain statement after the work, so any exception escaping either call skips it. The override stack keeps the wait cursor, and the app looks hung even though the user can still interact. An early return added later would leak it the same way.

I'll tie the override to a scope: a small local struct whose constructor sets the cursor and whose destructor restores it, living in a block around the two calls. That means proposed has to be declared before the block and assigned inside it, so BridgeProposals must be default-constructible and assignable; I should check that it is. I keep the guard local rather than adding a shared helper, since this is the only spot here. The override stack then stays balanced on every exit path. A test should make the computation throw and then check that QApplication::overrideCursor() is null.